The shared driver runtime hard-codes the repeated capability name "OutputChannel". Every channel key it builds ("OutputChannel!!CH2") and every selector error text it reports uses that fixed name. A driver whose channels belong to a differently named repeated capability (say "Rail") gets wrong keys and misleading error messages. The capability name should come from each driver: it should be set per driver, used for keys and for all selector-related error texts, and each existing driver should keep its current "OutputChannel" behaviour by supplying that name itself.

Today the selector resolution code refers to a runtime-level constant, kOutputChannelRepCap, in several places. ReportRange puts it in the invalid-range message. Resolve uses it in the "no selector was specified" text, in the invalid-number-of-levels error and in the unknown-physical-identifier text. ChannelKey prefixes every key with it. BuildChannelList calls ChannelKey, so the static physical channel list of a driver gets the same prefix. The runtime therefore assumes that every driver's channels are named OutputChannel. Nothing in DriverDescription lets a driver say otherwise.

The session already carries a DriverDescription, which holds the software module, the default simulation model, the model table and the physical channels. The capability name belongs with those. So I'm adding a string_view field to DriverDescription and reading session.Description() wherever the constant was used in Resolve and ReportRange. I could instead make the constant a global that a driver overwrites, but that breaks the moment two drivers share a process. Passing the name per call everywhere would push the burden onto callers that already hold the session.

ChannelKey and BuildChannelList are free functions without a session, so they take the rep cap name as an explicit first parameter. BuildChannelList is called from a driver's static PhysicalChannels initializer, before any session exists, so the driver passes its own constant there. While I'm in ChannelKey I'll fix the reserve arithmetic. It used sizeof of the char array, which counts the terminator, plus 1 for a two-character separator. That happened to total right, but it becomes strRepCap.size() + 2 + identifier size now that the name is a string_view.

Removing the constant from the runtime header means the driver needs its own kOutputChannelRepCap. The driver's ResolveChannelList error text, PhysicalChannels and RuntimeDescription must use it. The aggregate initialization of DriverDescription gains a positional member between the default simulation model and the model table pointer, so every brace initializer has to be updated, including test sessions like the OtherSession fixture. Any I miss could silently shift arguments or fail to compile, so they all need a look. The struct comment in the header still cites "OutputChannel!!CH2" as the example key. That remains accurate for this driver.

Tests should pin down three things. A session whose description names a different capability, such as "Rail", gets keys like "Rail!!CH1" from resolution. Its error texts for empty selectors, multiple levels, bad ranges and unknown identifiers name "Rail". The existing driver still produces "OutputChannel!!CH1" keys and its earlier messages unchanged.